A one-day run that shows neither the address summary nor any address's numbers still builds a per-address entry for every session and adds up each address's sessions, speeds, costs, bytes and time on line, only to discard them. That work should be skipped while the day's own totals stay exactly the same.

Today CountSessions, CountCosts and CountFolded all take an AddressMap by reference. Each one indexes the map for every non-blank record, so the per-address work runs whether or not anyone reads it. Only the file listing can be skipped, through the separate address_files flag in DayInput. I could add one more bool to each counter, but then "whether to count" and "where to count" would be two arguments that have to agree. Passing an AddressMap pointer that may be null says both at once. It also lets CountDayFiles test the same pointer, so address_files can go. CountFiles can keep its reference, because its caller checks for null first.

The day-level counts (sessions, incoming, outgoing, handshake failures, cost, received, sent, duration) have to be taken before the null check, so they do not change. The CPS sums are per address only, so they belong after the check. AnalyseDay needs the pointer too. The period path passes the tally's map, and the one-day path passes null when the record does not keep addresses. A test should check that DayTotals match with and without a map. It should also check that the files table is still listed when files_mode wants it and no map is passed.